In the exported web site, article headlines come out as plain line divs, so screen readers, outlines and search engines can't tell a heading from body text. Lines set in clearly larger type should become real HTML headings while still looking exactly like the magazine page.

Right now LineBlock opens every text line as a "div class=\"l\"" (or a justified variant) whatever its size. Page metadata already has a notion of body height: page_html's BodyHeight takes the smallest text height, which a single tiny caption can skew. I'll replace it with one shared BodyTextHeight that picks the height carrying the most characters, and use it both for the description and for headings. A line is a heading when every segment that holds more than spaces is at least a quarter taller than the body (height*4 >= body*5), so a face's own slight line-height variation doesn't count. Lines with the article's tallest text become h2, the others h3. Whitespace-only lines stay divs.

The heading tag replaces "div" in the open string, so the classes and inline style stay the same. CSS must reset h2.l and h3.l margins and font so the layout doesn't move. The site test should check that making.html's headline comes out as an h2 with class l.